The slider panel's ground is only the sea-glass blue card in its brass frame. The slider's thumb moves along a track, but no groove is painted for it, so the thumb floats over bare water with nothing to show the path it travels. The panel should show a fixed groove between the arrows, sitting where the slider's track is defined in Tank.xml.

At present DrawGround sets a gradient of water as the source and then calls FillFramedCard with the brass frame, and that is the whole panel. The slider's geometry comes from Tank.xml's SlideBar. It starts at x 64 and is 306 long, its centre line is 15 above the panel's foot, and it is 12 high. The painted ground knows nothing of those numbers. I'll copy them into named constants next to the drawing. Then the groove's position is written down once, and anyone who edits the XML can see what must stay in step with it.

The thumb moves and the groove doesn't, so the groove belongs in the static ground picture rather than in the thumb art. I draw it as a rounded rect 2 px wider on each end and 14 high, so it is slightly bigger than the 12-high track and shows a lip around the thumb. Its top is the panel's height less the centre offset less 7. It gets a dark fill and a faint light 1 px stroke. It has to be painted after the framed card so the water doesn't cover it. A render check should find the dark groove centred on that line between x 62 and 372.